Recomputing which cards have other cards lying on top of them is too slow. It runs after every move and again and again during the deal generator's playouts. Every pair of cards goes through the full overlap check, even when the two cards are far apart on the table. The set of cards flagged as covered must stay exactly the same as it is today. The only goal is to reach that answer much faster.

Today UpdateCardsOnTop walks every card i and, for each later card j, calls card->Covers(picture, *items_[j], written) until one of them reports coverage. So each update does a quadratic number of Covers calls. Each of these probably does real geometry or picture work. Most pairs can never overlap, because the later card's image box does not touch the lower card's outline box. I want a cheap rejection before Covers. I gather each card's OutlineBox(picture), which is the box it has as the card lying below, and its ImageBox(), which is the box it has as a card lying on top, into flat integer arrays once per call. Then the inner loop skips a pair whose boxes do not intersect, using strict edge comparisons. Boxes that only touch at an edge are skipped.

A card with no ImageBox gets an all-zero box. Against any real outline it is probably rejected, which should match Covers returning false for a card without a picture. I need to confirm that in Covers, along with the claim that Covers can only succeed when the two boxes intersect. Otherwise the filter changes results. Null items_ slots get zero boxes and are still skipped as before. The storage is a static thread_local vector that only grows, so repeated calls do not allocate, and playouts on separate threads do not share it. A test should compare HasCardsOnTop against the unfiltered result on layouts that include edge-adjacent cards, cards without images and null slots.